When the CLI can't open an adapter because the user lacks permission on the device node, it gives a generic "cannot open" or "no ESC answers" error. Nothing tells the user that access was refused or how to fix it. I want the CLI to say plainly when a device was refused for permission reasons, and to point to a `doctor` command. That command should explain what keeps this user from using an adapter and how to fix it, with an optional `--json` form. I also want a `--version` option that prints the program's version, matching the other tools.

Today CliWorld builds a Session, and an HidSession when a HID device exists. When no ESC is found, the failure path reports either "no ESC answers on …" or "cannot open" followed by the explicitly given device. Both messages look the same whether the port is missing or the open was refused. The serial and HID links probably see the permission error when they try devices, but nothing collects it for the final message. ParseOptions knows `-h`/`--help` and treats any other leading dash as an unknown option, so `--version` is rejected today.

I'll give CliWorld an AccessNotice member built on the CliUi. It has to be declared after `ui_` so construction order holds. I'll pass its address to both `session_->link` and, when present, `hid_->link` through SetAccessNotice, so both links report into one place. In the failure path, a non-empty `last_denied()` should take priority over the explicit-device message, so a user who named a port still learns that access was refused. The message points at `tesselarc-cli doctor` instead of trying to explain groups or rules in the error itself. Those details belong in one diagnostic command. I still need to check the exact order of these branches against the "no ESC answers" case above them. That case is reached first when a port opened but nothing replied, which is a different problem.

`doctor` dispatches to CommandDoctor with `o.args`, so it reads `--json` itself and doesn't need to open a device. It runs before ports/info/read. `--version` becomes its own command in ParseOptions, returned early like help. It prints "tesselarc-cli" with TESSEL_VERSION, the same macro the sim and GUI use, so the build has to define it for this target too. Both go into kUsage.

Tests should cover several things. `--version` exits ok and prints the name and version. `doctor` is dispatched and accepts `--json`. A denied open, with or without an explicit port, produces the "permission denied (run tesselarc-cli doctor)" text. A port that simply doesn't exist still gives the old "cannot open" message. The notice needs to stay empty when nothing was refused, or every failure would be blamed on permissions.